Two loops in the text-line file tests split a short for statement and its single-statement body across two lines. This breaks from the formatter's output and the rest of the code base. They should read as one line each, with no change in test behaviour.

In ReadLines and in the OneDeclarationReadsFileAfterFile test, the loop calls file.Next() until ErrorCode() is non-zero and appends file.record().clipped() to lines. The body is one statement with no braces, and it sits on the line after the for header. The logic is fine. The style is the problem: the project's formatter, probably configured with a wide column limit that allows short loops on one line, would join these. Running it over the file would produce a spurious diff.

I am joining each loop onto one line rather than adding braces. Joining matches what the formatter emits, and braces would be a style change nobody asked for. Nothing else moves. The ErrorCode check after the ReadLines loop, the expected kRecordNotAvailable, and the expected Lines vector all stay as they are. No new test is needed, because the existing assertions already check the read lines. Other files may get the same formatting pass, and that still needs a look.